The fake push kit used in tests keeps reporting its registration id after the code under test unregisters from remote notifications. A real push service would stop handing out that id. Tests of unregister, logout or re-registration flows therefore see a stale id and can pass when the real behaviour would differ. After an unregistration, the fake should report no registration id until a test sets one again.

At the moment the fake's unregisterForRemoteNotifications only increments m_unregistrations. m_registrationId is a std::optional<QString> that only setRegistrationId changes, so an id a test supplied earlier stays in place across an unregistration. Code that queries the id after unregistering, probably through the override that also bumps m_idQueries, still gets the old value. That makes the fake more forgiving than the service it stands in for. The fix is to reset the optional inside the override, next to the counter. I prefer this to having each test call setRegistrationId with an empty value afterwards, because the fake should model the behaviour by itself and not depend on every test remembering to do it.

While editing, I am moving the override down beside the other notification handlers and grouping the unregistrations accessor and member with their neighbours. This is only reordering. A test should pin down three things: the id is empty right after an unregistration, the unregistration count still goes up, and a later setRegistrationId makes the id available again.